Opening a name as a regular file for writing can still open a FIFO for a moment. This happens when another program puts the FIFO at the name just after it is looked at. The open is refused afterwards, but by then the program at the FIFO's other end has already seen the opening. I want such an opening never to reach a FIFO, a device or a socket, even one swapped in at the last moment. The print dialog's check of a chosen file should get the same guarantee, and a test should prove it under constant swapping.

Today `openRegularFile` stats the path and refuses anything that is not a regular file (or a folder, where asked). It then opens the name with O_NONBLOCK and fstats the descriptor to refuse again. The gap lies between the stat and the open. A FIFO renamed in there gets opened, and a non-blocking write open goes through whenever its other end is ready. The later refusal closes it, but the opening has already happened. The print dialog check has a similar hold-then-reopen sequence of its own, built on O_PATH and /proc/self/fd.

The fix is to hold what stands at the name with O_PATH, which opens nothing. Then fstat the hold, and only for a regular file open it through /proc/self/fd of the hold, so the same inode is reached whatever the name leads to by then. Where /proc is missing, I fall back to opening the name without waiting and comparing dev and inode. The remaining cases need care. A link held under O_NOFOLLOW gives ELOOP. O_CREAT|O_EXCL with something present gives EEXIST. When nothing stands there and O_CREAT is asked, I create with O_EXCL and retry a bounded number of looks if another program got there first. The descriptor loses O_NONBLOCK unless the caller asked for it. The print dialog's `look` and `lookAtNewFile` should then just call `openRegularFile`, with `look` treating ELOOP, ENXIO and EISDIR like a vanished name. The header comment needs the new promise.

The test has a thread alternately hard-link a watched FIFO and a regular file to a temporary name and rename it onto `key.pdf`. The loop ends on the file. Meanwhile the main thread opens the name with O_WRONLY|O_APPEND over and over. The FIFO watch must report no opening, and a final open must succeed and fstat as a regular file.